The window's CSV import cannot open a workbook file: only pluvana-lijst recognises a zip or compound file by its first bytes and reads a sheet from it. The window should do the same, reading the chosen sheet or giving the same failure, so both programs agree on the same file.

Today the header has only sniff and looksLikeWorkbook, which work on bytes already in hand. The file check lives inside pluvana-lijst's isWorkbook. It rejects "-", requires is_regular_file, reads up to 8 bytes and passes only what gcount reports to looksLikeWorkbook. The window needs the same decision from a path. Copying that code would let the two programs drift apart on which files count as workbooks. So I move the file part into the sniff header as an inline function of a path. isWorkbook keeps only the "-" test and calls it. The regular-file test has to stay: a pipe or device could be read only once, and a missing file or a folder should reach the text import, which reports the real problem.

The file import dialog then uses the same function to send workbooks to a sheet dialog and the sheet load. The every-path checker and the fuzz target should stop skipping bytes that start as a workbook. Instead they should require that the window's load of the first sheet and both pluvana-lijst paths give the same table or the same failure. An empty sheet counts as an empty input there.